The host-side CUDA layer has no notion of devices. Code that queries the device count, asks for or selects the current device cannot be exercised against it, and there is no way to test multi-GPU logic such as streams being tied to the device they were made on. I want cudaGetDeviceCount, cudaGetDevice and cudaSetDevice to work with a configurable number of devices, each host thread starting on device 0. Launches on another device's stream should fail, and traced launches should record their device.

Today the header declares streams, synchronisation and error calls but nothing about devices. A stream handle carries only an id, and a launch is checked just for being a live stream. The LaunchRecord has no device field, so a trace cannot tell where a launch went. I add cudaErrorInvalidDevice (101) with its string and name, declare the three runtime calls, and add hostcuda::set_device_count / device_count in the control section. The count lives in Settings as an atomic, clamped to at least 1, defaulting to 1. The current device is thread_local and starts at 0, matching CUDA's per-thread context. cudaSetDevice rejects negative values and values at or above the count, and it records the error through note so cudaGetLastError reports it.

Each stream remembers the device that was current when it was created. Launching on a stream of another device is refused with cudaErrorInvalidResourceHandle, the same as a stream of a foreign context. The default stream stays usable from any device, because every device has its own. I prefer this over silently switching devices because it mirrors real CUDA behaviour. The trace stores the caller's current device, including for refused launches. The test fixture must reset the count to 1 and the device to 0. A test should check rejection beyond the count, that a fresh thread sees device 0, a cross-device refusal, a default-stream launch succeeding, and the devices recorded in the trace.